Text that comes from outside the program is shown as-is. This includes record fields, log lines and anything decoded from bytes. A stray escape sequence or bell can garble a terminal or log view. NUL, tabs and line breaks split or hide content, and malformed UTF-8 quietly turns into replacement characters, so the original bytes are lost. I want such text shown with every control character and every byte that is not valid UTF-8 written visibly as a hex escape. Ordinary text, including Chinese and emoji, should stay readable and unchanged.

As far as I can tell, the places that display foreign bytes either hand them straight to the output or run them through QString::fromUtf8. That lets control characters through and replaces broken sequences with U+FFFD. I want two helpers. LIB_EscapeBytes takes raw bytes, decodes them as strict UTF-8 and writes `\xHH` in uppercase for each byte that does not belong to a well-formed sequence. LIB_EscapeControls takes an already-decoded QString and only escapes control code points. LIB_EscapeBytes should reuse the control rule on what it decodes. Calling fromUtf8 and then patching the result is no good, because the invalid bytes are gone by the time the replacement characters show up. So the decoder has to walk the bytes itself.

There are several edge cases. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and truncated sequences must all count as invalid, and each of their bytes must be escaped individually. Valid C1 controls such as C2 85 should be escaped by code point (`\x85`), not by their two bytes. The C0 range, DEL, tab, CR and LF all get escaped. Backslash is left alone and so is U+2028, so plain text like `a=b\c` comes out untouched. Four-byte characters outside the BMP must survive intact, which means handling surrogate pairs when building the QString. Once the helpers exist, the display and log paths probably need to call them, and I still need to check which ones.

The test should use a table of byte inputs and expected strings that covers each of these cases. SCOPED_TRACE should print the input as hex so a failing row is identifiable. One extra check on LIB_EscapeControls should confirm it escapes U+0085 and ESC but leaves CJK and U+2028 as they are.